When the receiver sends text with no line feed for a long time (wrong baud rate, noise), the decoder keeps only the newest 64 KiB and drops the oldest bytes. When a line feed finally comes, that leftover tail is decoded as one ordinary line. If it looks like a packet, it becomes a bogus coverage record. The whole overlong line should be thrown away, including whatever of it still arrives in later reads, until its line feed. The log should say so once at the start and once at the end.

Today ProcessReceivedData takes a plain std::string. After cutting out complete lines, if more than MaxPartialLineLength bytes are left without a line feed, it moves start forward so only the last MaxPartialLineLength bytes stay, and it logs how many went. The next line feed then ends that kept text, and the text goes through DecodeReceivedLine like any line of PacketLength or more. The text has lost its beginning, so nothing in it can be trusted. Still, a run of digits can decode into a record.

Clearing the string is not enough, because the rest of the line comes in later chunks. The decoder has to remember between calls that it is inside a dropped line. So I am turning the buffer into a small struct, TReceiveBuffer, that holds Text, a DroppingLine flag and a DroppedBytes count. While the flag is set, each call consumes everything up to the first line feed, or all of Text if there is none, without logging. When the line feed is found, the call clears the flag and logs the total dropped. Decoding then resumes after it within the same call. The first log line now says the rest will be discarded too. I am also adding DropCompleteLines, which throws away complete lines left over from an earlier acquisition and keeps the incomplete tail.

Every caller has to move to the struct: the CLI decode loop appends to buffer.Text, and the tests wrap the string. The test should feed a long digit run across several calls and pin down three things. There is exactly one log line at the start and one at the end, carrying the total. No record comes from the noise. A real packet after the line feed still decodes. Any partial tail after it stays in Text.